Today every part of an upload that needs an image reads the file again, and each does it in its own way. The pre-flight check reads the raw bytes. The upload opens and prepares its own copy, which marks sections active as a side effect. The boot loader path opens the loader yet again. As a result, the check can approve something the worker later treats differently. The check also only judges an image for flash upload, not for what the request will actually do with it.

I want the image parsed once and shared. The verdict should depend on the use: flash upload, run image, or boot flash loader. The worker should refuse an image for the same reasons the check gives, in words the user can act on. A loader that would sit in flash should be refused.

Right now the header works on file bytes and on a mutable FirmwareImage. CheckImageBytes and CheckRunImageBytes take a FileBytes. CheckLoader takes two FileBytes and reports where the loader came from through a LoaderOrigin plus a bare start and size. PrepareUpload mutates the image's sections: it finds them, marks them, and sets the first programming to BOOT_RELOAD when asked for. IsWritten asks a single ImageSection. ListWrittenSections reads each section through to its end and can fail with false at a read error. On the worker side, UploadSequences keeps its own image_ with an inUse counter and a Close. Its LoadFlashLoader opens the loader file a second time and reparses it. So the check and the worker hold separate parses, and "active" exists only after PrepareUpload has run.

What I want is a single ParsedImage, read through ImageReaders and held by shared pointer, that the check, the report, and the worker all consult. Once sections are immutable parse results, "active" and "written" can no longer be stored state. They become questions asked by index. IsActive(image, index) is true for the first section always and then for the main firmware. IsWritten(image, index) keeps the rule that the running loader is never written over. BOOT_RELOAD stops being baked into the image and travels beside it as a flag. SfldLoader's FlashProgram then takes the parsed image and request_.bootReload. OpenImage takes only a reporter and a ParsedImage pointer and logs the active flag through IsActive.

I considered keeping FirmwareImage and copying it per use. I'm rejecting that because the whole problem is two readings of the same file drifting apart. With one parse, a read error is found once, before any verdict. ListWrittenSections can then simply return the listing, with bytes counted as the records carry them, instead of a bool.

The checks split by use. CheckUpload and CheckImageFile cover the flash upload. CheckRun covers a boot connection loading the first section where the file places it. CheckLoader covers the loader and now returns the loader's own one-section parse instead of an origin tag. The search order stays the same: the given file, else the last section of an image-union file (found and checked whole), else the module resource. To make the worker agree with the check, the decisive tests live in two functions that both sides call. WrittenDataProblem says why the upload would write the image damaged or where no flash is. LoaderProblem says why the first section cannot be loaded into memory as a flash loader. The worker asks each of these again before sending or loading. The upload window becomes named constants: the first section must start between 0x10000000 and 0x10800000 with both bounds included, and its size must be between 0x1000 and 0x800000. FormatName gives the section's format in words for the report.

Edge cases I need to handle. A missing image has to stay an ImageUnusable failure in OpenImage. A loader that lies in the flash is now a refusal rather than a loaded loader, and NoLoader still comes back without words when there is none. A raw binary without a checksum word still has to carry the file's bytes from its start. The worker loses its image_, inUse and Close, and instead tracks whether it has opened the image with a plain flag.

For tests, the section tests should read through ReadSection and CollectSection. They should confirm that the collected bytes match the size and the file's first byte. The identity cases lose their belowMain column, which probably belonged to the old stateful section. I also want tests that pin IsActive and IsWritten by index, the inclusive bounds of the upload window, a loader placed in flash being refused, and the loader search order.